When the debugger steps over a call, it stops twice on the calling line: once before the call and again when the call returns. A step over should move from the call line straight to the next line, so each step advances once, as users expect from other debuggers.

Today a step over from the breakpoint on line 5 stops at line 6, then stops at line 6 a second time, then at line 7. The test in test_debugger expects exactly that: four stops with a duplicate on line 6. The second stop comes because the return from the called function is treated as a fresh arrival on the calling line, so the step logic fires again on the rest of that line. The right fix is for the stepping code to treat a return to the same line as a continuation and not as a new line. Suppressing duplicates by comparing against the last reported line is the tempting alternative, but it would also swallow real re-entries, such as a loop that comes back to the same line.

The stepping logic probably sits in the interpreter's line or statement hook, and it still needs a look. Step in should still enter the function, and the next case in the test covers that. The test should pin three stops for STEP_OVER, STEP_OVER, STEP_OVER, GO_ON: 5 at the breakpoint, then 6 and 7 as steps. I'll update the comment there to say a call's return is no new arrival on its line.